Some members listed in the type library still have no operation behind them. Calling one raises error 438, and the member listing labels it "(not available in this build)". Every listed member should now work when called. Only a name that is not in the library at all should raise 438, and a call like that must leave the journal untouched.

The library currently lets a member be declared without a thunk. Method's thunk parameter defaults to nullptr, a comment says members without a thunk answer 438, and PrintMember adds "(not available in this build)" when the thunk is null. The test MembersNotBuiltYetRaise438AndTouchNothing walks every class, skips members that have a thunk, invokes the rest with {Dsn(), 28}, expects 438, and checks that Hub().Journal() is empty. Once every operation is built, that loop never runs, so the 438 path loses its test.

I am removing the default so Method requires a thunk. A forgotten thunk then becomes a compile error instead of a silent gap. I am also dropping the note in PrintMember and rewriting the comment. The test should assert that every member's thunk is non-null. It should still check 438 by invoking a name that no class defines, once per class, and still expect the journal to stay empty. Whether anything else passes a null thunk probably needs a look.